Filing a new order in reply parsing can run the caller's Python code, such as an order number's `__hash__` or `__eq__`. That code may let the GIL go, or rebind the codec's order table mid-call. Reply parsing should handle this the way the codec's other Python-calling paths now do.

When the exec type is New, `parse_reply` calls `PyDict_SetDefault` straight on `codec.orderno_data.ptr()`. It reads the size before and after through the same member and builds the `FiledEntry` from it. Hashing and comparing `orderno` can run arbitrary Python code. If that code releases the GIL while the interpreter is exiting, the thread unwinds through the codec instead of parking, which `python_code`/`run_or_park` exist to prevent. If that code rebinds `orderno_data`, the size check and the entry could end up referring to a different dict than the one written to.

I take a local `nb::dict table` reference once, so the dict stays alive and consistent across the call. The insert goes through the `set_default` helper that `parse_match` now uses for `match_data`, instead of repeating a raw C call here. I expect that helper to route through `python_code` and raise on failure, but I still need to check that. The size comparison and `entry.emplace` must both use `table`. The `made_apart` branch stays keyed on `filed` being neither `object` nor None.

A test should cover three things:
- a key type whose `__hash__` replaces the codec's table still leaves the new order filed in the table it was first written to;
- a key that raises propagates as a Python error;
- an ordinary new order is still filed and answered.